Coatings set on a part's surface handles, such as a Fresnel coating on a singlet's face, are honoured when the part tracer traces a ray bundle. The single-ray trace ignores them, so the two give different ray splits and spot energies. Both tracers should apply the same coatings.

Today CRayTracer::Trace builds a coating from the hit surface's handle itself. When the handle's coatingMode is not kCoatingOff, it copies the mode and cons into a member coating_ and points currentCoating at it. The engine's single-ray path probably has no way to reach part handles, since handles belong to the parts layer. So it traces with no coating and its results drift from the bundle tracer. The engine already offers surfaceCoatingHook in optics, so I will move the lookup into a free function, coatingOfSurface. It returns null when the surface or its handle is missing, or when the coating is off. Otherwise it fills a static buffer that the next call reuses.

Trace calls that function, and coating_ goes away. When the parts keywords register, they install it as the hook, which is why this file now includes optics and ray_tracer. A bundle tracer that calls the same function the hook points to, rather than keeping its own copy, cannot disagree with the engine. The static buffer is fine only if each result is used before the next lookup, and that still needs checking. The test should trace a singlet once, then set a Fresnel coating on face 1 and trace again. It should confirm the second trace makes two polylines where the first made one, and that the spot energy drops below 0.99. Then traceOneRay should give the same polyline count and exactly the same spot energy. Afterwards the test should reset the hook to null.